The batch loop of the core's cycle runner still goes through a central dispatch for every instruction in its quiet run. It also drops out of that run whenever a DSR prefix is active. Both cost time on ordinary code. The quiet run should handle prefixed instructions too and move from one instruction to the next with as little overhead as it can, while the trace, stop-flag and end-of-instruction behaviour stay as they are.

Right now the quiet run in Batch keeps PC, the code segment's fetch window and the plain data view in locals. It decodes each instruction through the common dispatch and leaves for Batch whenever an end-of-instruction step is due, a DSR prefix is active or the fetch falls outside the window. Prefixed instructions are common enough that handing each one to a Step is wasteful, and so is going back through the dispatch on every word. I plan to make the quiet run threaded. Each row gets its own label plus a second label for the prefixed form. That label runs the row's handler, ends the cycle the way the handler's end asks, and jumps straight to the label of the next word. I prefer this to tightening the existing switch because it removes the indirect hop back to the top of the loop.

There are edge cases. PC lives in a local, so I store it only before rows that may read it, and a test should check that those rows see the right value. The stop flag is read after the first instruction and then once every kStopPeriod instructions. The threaded run now has to count those bursts itself. I limit the fast path to a window starting at 0 so the fetch check stays cheap; other windows go to one Step each. Tests should cover prefix handling, fetches outside the window, and the end of the batch.